When a pushed catalogue edit from the web is applied, the update worker blocks waiting for the GUI thread. If the program quits at that moment, the edit is dropped unapplied. The edit should always be made, and quitting should never have to wait on it.

Today CatalogueEditsHandler::apply runs on the update worker and hands applyEdits to the provider's thread through BlockingCall::run. The worker then sits blocked until the GUI thread takes it. If the quit path is waiting for the workers while the GUI thread takes no events, the two wait on each other. The only way out is to give up and warn "Product edits not applied: the program is quitting". The cause is the worker blocking on the GUI thread at all. Since the catalogue lives on the GUI thread, I would rather have the handler say it must run there, through runsOnGuiThread() returning true, and have it call applyEdits directly.

That means the directory watcher has to split a run into stages. The worker stops before such a stage and hands its index back. The stage then runs on the GUI thread, and a further worker takes the stages after it. The run's stages, push directory, pushed entries and trust flag have to survive from one worker to the next. The header comments need updating to say the file is applied on the GUI thread. The test should show that waiting for the thread pool returns quickly while the GUI thread is busy. Once events are processed again, the product should take its new name, the dialog should report completion, and the push directory should end up empty.